The main window declares the level-pick screen and the video entries, but has none of the controls or state behind them. The screen needs 54 level buttons, 9 bonus buttons and buttons to go back to the menu or clear progress. They should paint from the level and bonus button pictures, show solved levels, and respond to mouse and keys. Video entries should play, keep covering the window when it is resized, and then move the game on. A finished or failed video must not crash the program. The pick screen should never be left showing over a game that has moved on, or painting from pictures freed at shutdown.

The form class today declares CreateLevelPickButtons, LayoutLevelPickButtons, ShowLevelPickScreen, HideLevelPickScreen, RepaintLevelButton and the level-pick key handlers. It also has SelectedLevel, StartVideoEntry and OpenWebLink. It holds nothing these can act on: no panel, no buttons, no pictures and no media player. I give the form the screen's pieces: a panel, a caption image, and back-to-menu and clear-progress buttons. There is a fixed array of 54 level buttons, where the index is row times 9 plus column and the Tag is index plus one. A second array holds 9 bonus buttons, tagged 55 to 63 for entries 54 to 62, so SelectedLevel covers 0 to 62. Both arrays go through one click handler that reads the Tag.

For painting, "LevelPickButton.jpg" holds the normal face on the left and the pressed or solved face on the right. The nine "BonusNButton.jpg" pictures come from the image registry, so the form only keeps pointers to them. The working dibs that a button is composed into are owned by the form, but only while the screen is shown. That keeps memory down and means a hidden screen can't paint. The bonus pictures get their own load and free pair for the same reason. The danger is the screen painting from pictures that are going away. So ShutDownEverything hides the screen first if it is visible. RunTick also hides it whenever the engine's mode is not gmLevelPick and no video is playing or messages are being pumped, because a rebuild or an entry started from elsewhere can leave the mode without going through the screen's own buttons.

For videos, the form gets MediaPlayer1 and its notify handler. The tempting approach is to free the player and move the engine on right inside that notification. I won't do that, because the player is still on the stack of its own callback. Instead, EndVideo takes both the finished and the failed case, with an error string. It queues the player in FPlayersToFree and posts a new private message, WM_FREEPLAYERS, numbered right after WM_CLOSEGAME. WMFreePlayers deletes the queued players once the handler has returned. The handler is registered next to the others in the constructor.

A second edge case is a video ending while a display or sound rebuild is running, when the engine can't safely be advanced. I keep the end in an optional string, FDeferredVideoEnd, and let RunDeferred call RunDeferredVideoEnd alongside its other deferred work. It stays optional rather than a flag so that the failure text survives. A resize must keep a playing video covering the client area, so FormResize calls VideoPanelResized after laying out the pick buttons.

The new members need the array, optional and vector headers. TColorButton, TImgBtn and TMediaPlayer are forward-declared to keep the header light. The comment block splits into a LevelPick.cpp section and a VideoEntries.cpp section, since each now carries real state.

Tests should check the composed button faces. A helper that writes a JPEG of coloured rectangles on black lets a test give the left and right halves distinct colours. A tolerant colour comparison is also needed, because JPEG coding and the 16-bit surfaces shift values. The scratch game fixture should make its folder the current directory and mount "Base.Tarvol" by its plain name, as the main window does. That way loose files in the folder or its "Base" folder override the packaged pictures. The fixture should restore the previous directory when it goes away. Tests should also check these points:
- a click on tag N selects entry N-1;
- the screen hides on a mode change and on shutdown;
- a video that ends frees its player only after the posted message.